The main window fills the title ticker before the window is ever shown. In that state the slide between titles should still run as usual, without any warnings from the animations, and the new title should end up resting in its place, filling the ticker. A hidden ticker must not print warnings or leave a title out of place.

When the ticker is never shown, the slide starts before the widget is on screen. The animations then probably run against labels whose geometry is not yet final, or against properties that are not ready. The likely results are non-debug Qt messages from the animation framework, or a title label left somewhere other than its resting spot. I still need to check how LabelExWgt sets up its labels and animations before the first show. The fix should make the slide independent of visibility: start and end values come from the ticker's own size, not from anything that only shows up after the widget is shown. I would rather do that than skip the animation while hidden, because the wanted outcome is that the titles slide all the same.

The test should build a hidden ticker at 300 by 24 and give it one link and one title. It then fires slotTomeOut and waits within testwaits::kHangCapMs until the animations have stopped. The animations may already be finished, so it checks once before waiting. Meanwhile a message handler collects every message that is not debug. The handler cannot capture, so the list is static and is cleared first. The previous handler is put back afterwards. The test then requires the list to be empty. Finally it looks for a label carrying that title at (9, 0) whose size equals the ticker's size.